Message boxes show no icon at all, so a refusal, a failure, a success note and a yes/no question all look the same. Each box should carry an icon that fits it: warnings for refusals, an error for failures, information for success and checks, and a question mark when the user is asked something.

Today `TWidgetPrompts::Message` always builds its `QMessageBox` with `NoIcon`. Neither `TPrompts::Message` nor `ShowMessage` has any way to say what kind of box it is. Guessing the icon from `PromptButtons` does not work. An Ok-only box can be a warning (`msg_thereis`, `msg_invalid_file`) or an error (`msg_failed_swf`). The OkCancel publish-success box is information, not a question. So I give `Message` and `ShowMessage` an explicit icon argument with no default. That way the compiler points at every call site and none is left iconless by accident. `ConfirmDiscard` and the `msg_projectexists` check in `SaveProjectAs` ask Question, and the invalid-name refusal warns.

The test prompts fake probably needs to record the icons in order next to the messages, so tests can check them. In this file, the save-as test should pin the sequence: two Warnings for the rejected names, then Question for the overwrite prompt. The New test should expect exactly one Question for `msg_issave`.